Constants across the codebase are named inconsistently. Some use a k prefix, like kBackslashes and kMaxAILineBytes. Others do not: Tdf::MaxDepth, MaxPcxDimension, PcxFault::NotRead, CRLF and SortRole. That mix makes a name harder to read as a constant at a glance. Every constant should follow the one k-prefixed convention, and behaviour should stay exactly the same, including limits, messages and values.

This file checks decoders and parsers against their own limits. checkSection refuses a block deeper than Tdf::MaxDepth and refuses more entries than Tdf::MaxEntries, and it quotes that limit in its message. The pcx check refuses a decoded picture whose width or height is below 1 or above MaxPcxDimension. Those constants are being renamed where they are declared: the PCX header gets kMaxPcxDimension, kMaxPcxFileBytes, kMaxPcxLinePadding and the PcxFault strings, and the Tdf limits are probably renamed the same way. So every use here has to switch to the new names or the file stops compiling. I'm renaming rather than adding aliases so that only one name exists for each constant. The comparisons stay exactly as they are: the strict greater-than against the depth and entry limits, and the bounds of 1 and the maximum for pictures. Only the identifiers change. The longer pcx condition will be wrapped to keep within the line width.

Other files need the same sweep. The AI script writer's CRLF becomes kCrLf, UnitTableModel's SortRole becomes kSortRole, and the drawing code's surface size and blank index get k names. Any remaining callers, such as proxies sorting by the role, still need a check. No test should change in behaviour. The existing checks should still pass with the same messages, and a build of the whole project is the real proof that no old name is left.